The status-bar note that lists graphs a race is saved without gets two things wrong. When a lane's reaction graph is given up, its sound graph is never requested, yet the note does not mention it. And if a given-up graph arrives late and is kept, the note still claims it is missing. The note should list exactly what the race lacks, including the skipped sound graph. It should drop a graph once it arrives. Once the race's sound-graph file is saved, it should no longer change.

Today, when a graph is given up, OnGraphGivenUp appends only the lane and whether it is the sound graph to m_givenUpGraphs, and refreshResultsLabel prints every entry until the next Ready. There is no link back to the start block, so nothing can tell whether the graph turned up afterwards. A reaction graph given up also means the block's sound graph is never asked for, but that gap goes unreported. To fix both, each entry needs to hold a guarded pointer to the block, so the label can ask its measurement whether hasGraph or hasSoundGraph is now true. Giving up a reaction graph should also note the sound graph, without adding duplicates. I'll connect new_graph and new_sound_graph to refreshResultsLabel with Qt::UniqueConnection so a late graph removes its line right away. It is also simpler than reporting only the sound graph and leaving the reaction entry stale.

The saved file is what counts, though. Once the ResultsSoundGraphs save starts, I'll settle the list once: keep only the graphs that are still missing, then freeze it. After that, later give-ups and late graphs are ignored until showReadingResults clears the flag. The test should pin down that lane 2 shows both lines and that a late reaction graph drops its line. After the sound-graph save, neither a late sound graph for lane 3 nor a new give-up should change the text, and Ready should empty the note.